The logger's Configuration command reads the information record, runs the dialog through the host and sends the sentence, all inside one call. The read-record-then-decide step cannot be driven by the caller or tested separately. The call should only save a skip value the caller has already chosen.

Today ConfigureLogger does three things. It calls ReadLoggerInfo, fills a ConfigurationDialog from info.SkipSetting(), and asks the host to run it. Only after Save does it send "$PQRVC,0,<value>,\r\n" after the attention sentence. That ties the protocol step to the dialog and to the Cancelled result. The same pattern is being taken apart elsewhere: ShowLoggerInfo's tests now call ReadLoggerInfo and FormatLoggerInfoReport directly, and ReadTrack's record checks are moving into UnreadableTrackNotice. So the value goes in as a uint8_t parameter, and the caller handles reading the record and running the dialog.

There is one edge I must keep documented. The sentence goes out with no speed step because ReadLoggerInfo leaves the port at 4800 bit/s, so the caller has to read the record first. Cancelled is no longer a possible result: Done only on answer 0, Failed otherwise. The header comment says all of this. Whatever now calls ConfigureLogger probably needs a look. A test should pin down the exact wire bytes for a given skip value and the Done/Failed mapping.